Saving a record (SEG-2 or QTR) to a path whose folder does not exist gives the wrong complaint. DiskFree falls back to the current directory or the parent, so the user may be told the disk is full, or the save goes on to fail later. A missing folder should be reported as a file access error. No free-space message should appear, because no amount of free space fixes a missing folder.

Right now DiskFree tries statvfs on the path itself. If that fails, it strips everything after the last '/' and probes that folder, or "." for a bare name. When the folder is missing, this second probe fails and DiskFree returns -1. The writers compare that against the needed size and report "Disk memory unsufficient" or "No disk free space". Nothing checks whether the target folder exists before the space check.

I want a FolderExists helper next to FileExists that treats "" as the current directory. I will also move FolderOf out of the anonymous namespace in the other file into this shared file and declare both in the header. DiskFree then reuses FolderOf instead of cutting the path by hand. Its behaviour stays the same: "/" for a root file, "." for a bare name.

Both writers check FolderExists(FolderOf(name)) before DiskFreeOf and report an access error instead. WriteQTR should also abandon the sink on a failed write, so the old file is kept. Tests should pin down the error kind for a missing folder, the root and bare-name cases of FolderOf, and that a failed save leaves the old file intact.